Page scripts that use fetch() cannot ask whether an entry exists in the opened course archive without requesting the entry itself. They need a cheap yes/no answer from the shell, so they can check for an optional file before loading it. Today no such answer is available.

Today every request on the content scheme is treated as an entry request. The interceptor takes the decoded path, maps it to an entry path, and checks under the guard's read lock whether the entry exists. The zip handler then serves the entry, or redirects media to a temporary copy. A script that only wants to know about existence ends up fetching the whole entry, or failing on it. I want a reserved path, /.daveri/entry-status/ followed by the entry path. For such a path the handler replies {"exists": bool} as application/json, reading the archive under the same read lock and failing the job if no archive is loaded.

I am putting the prefix and its parsing in this header, as entryStatusPrefix, isEntryStatusPath and entryPathFromStatusPath. That way the interceptor and the handler agree on one definition and do not each hard-code the string. The interceptor has to leave these paths alone, so it must check the status path before it rewrites anything. An empty path after the prefix should answer false. A path without the prefix should give an empty string. Tests should pin these cases down, and should also cover a nested path such as wrapper/wrapper/a.json, which must come through unchanged.